The exam engine and both front ends still hand the raw command-line argument map all the way into the run, only so the closing can check for a class list. The settings are already settled before a run starts, so the engine should work from those settled run settings. Then a run can be built and tested without inventing command-line arguments.

Today prepareExam copies the whole ArgumentMap into the ParseRecord. runExamSession then passes args to windowRun and terminalRun. Those pass it to runGuiExam, closeRun, runMentalModeGui and runExamInTerminal. The only thing it is read for, as far as I can tell, is engine.closing(args) and closingHiScores(args), which decide whether a class list closes the run. That duplicates what the settled RunSettings probably already say. It also ties the engine to the raw command line and to the process-wide settings.

I will give ExamEngine a const RunSettings& in its constructor, which it keeps, and drop the argument from closing() and closingHiScores(). The GUI and terminal entry points pass runSettings(). The WindowRun and TerminalRun aliases lose the args parameter, and so do runExamInWindow and runGuiExam. Their headers no longer include argument_map.h. The record.arguments assignment in prepareExam goes away. I still need to check whether anything reads ParseRecord::arguments, and whether the mental-mode path reads args elsewhere. A test should build an engine with hand-made RunSettings, with and without a class list, and check that closingHiScores returns a value only with one.